Every death test leaves two stray private folders behind: one under the temp path and one under /tmp. A death test's child is the test program started again to run a single statement. It makes its own private folders as the parent does, but it usually ends by exit() or a signal, so it never cleans them up. Runs with many death tests leave many stray folders. A child should work in the folders its parent already made and will remove, so that a finished run leaves nothing behind.

Today `main` makes two `QTemporaryDir` objects on every start. `home` lives under `QDir::tempPath()`, and `shortRoot` lives under `/tmp/lumaset-XXXXXX`, made with mode 0700 because it serves as the runtime folder. It then passes the short root to `SetShortRoot`, records both paths in `LUMASET_TEST_OWN_FOLDERS`, and points the user folders into them through `isolateUserFolders`. These folders are removed when the objects go out of scope, or by the deadline listener's callback. A death-test child runs `main` from the top, so it makes a fresh pair. It usually leaves by `exit()`, `abort()` or a signal, and the destructors never run, so that pair is orphaned every time.

The child already inherits the parent's environment. That includes `LUMASET_TEST_OWN_FOLDERS`, and probably whatever `isolateUserFolders` put in place. So the child can reuse the parent's folders instead of making its own. The parent removes them when it finishes, which settles ownership cleanly.

Recognising a child takes two conditions together. The environment variable must be set, and one argument must start with `--gtest_internal_run_death_test`. I compare only that 31-character prefix, because gtest passes the flag with a value after it. Requiring both matters. The variable alone could be inherited by a test binary that some other process started, and that binary should still make and own its folders. The flag alone, without the variable, gives the child nothing to reuse, so it falls back to making its own. A forking death-test style that does not re-run `main` never reaches this path, probably, so the check costs nothing there.

In the child I split the variable on the newline and hand the second part to `SetShortRoot`. I skip `isolateUserFolders`, since the environment it would set up is already the parent's. To keep one code path for both cases, `home` and `shortRoot` become `std::optional<QTemporaryDir>` and are emplaced only in the parent. The error check and its message move inside that branch. The deadline callback then removes whichever folders this process owns, which is none in a child. That matters because a child hitting its deadline must not delete folders that its parent and sibling children are still using. `RemoveFoldersLeftBeforeTheNamespace` still runs in both, and I should check that it cannot reach into the parent's live folders from a child. `<optional>` and `<cstring>` need including.

One edge case is a malformed variable with no newline. Then `parents.value(1)` is empty, and the child would get an empty short root. Only the parent writes this variable, so it should always have two parts, but the fallback is worth a look. Exactly which environment `isolateUserFolders` sets, and whether all of it survives into the child, also needs confirming rather than assuming.

A test should run a death test and afterwards count `lumaset-test-*` entries under the temp path and `lumaset-*` entries under /tmp. Once the parent exits, that count should be no higher than it was before the run. A second check inside a death-test statement could confirm that the short root the child sees is the parent's path from `LUMASET_TEST_OWN_FOLDERS`. Together these show that the child both reuses the parent's folders and creates none of its own.